The main loop and the console call several world-model queries, such as counting opponents in a cone, predicting cycles to reach a point, and drawing logs, that the world model class does not yet provide. Agent code calling them cannot be built until working forms exist.

Right now the public interface of WorldModel ends its query section with getFirstEmptySpotInSet and getStrategicPosition, then moves on to output. There is no getNrInSetInCone, no predictNrCyclesToPoint, and none of the logDraw*/logCoordInfo members, yet the main loop and console expect them. Porting the full prediction and high-level query machinery just to satisfy those callers is too big a step. I would rather declare the members now under their final names and back them with simple implementations in WorldModelConsole.cpp. When the full versions arrive they replace the bodies and the callers stay as they are.

The cone test treats dWidth as the tangent of the half-angle from start toward end. The cycle count counts until the object is within its kickable distance of posTo. The comments need to state both meanings so the later full forms keep them. The log functions return bool and take a log level. A test should pin down that a point on the axis counts, that one outside the half-angle does not, and that predictNrCyclesToPoint returns 0 when o is already within kickable distance of posTo.